The simulator's test helpers can only build a request whose payload is a single first word. That is enough for line checks and version queries, but not for parameter traffic: writing a set means sending 0x6400 plus the set number, followed by fifteen data words. Tests for parameter writes, reads, store and EEPROM persistence need a simple way to build these full requests. They also need distinctive records, so that a round trip is provably not just returning the defaults.

Today `request` takes a command and one `word0`. It fills a `sim::Words` with only that word and frames it with `sim::makeFrame`. Parameter tests need the whole 16-word payload. So I'll add an overload of `request` that takes a full `Words`, and have the one-word version delegate to it, keeping a single place for the QByteArray conversion. The default argument stays on the one-word form. A call like `request(cmd)` or `request(cmd, kParamBase)` still resolves there, because a `uint16_t` doesn't convert to `std::array`.

On top of that I want `setWords(record, set)`. It builds the payload the program sends for set n (1..12): word 0 is `kParamBase + set`, and words 1..15 are copied from the record at `(set-1)*kSetWords + i`. Word 0 is overwritten rather than taken from the record's number slot, so the request is correct whatever that slot holds.

`sampleRecord(seed)` should differ from `defaultParams()` in every parameter word, and records from different seeds should differ from each other. Adding 0x8000 plus a per-word offset does that. The slots at multiples of 16 hold 1..12, matching what a record read back carries. A process test can then write set 2, store it, restart, read it back and compare bytes against the sent frame.